When the Wayland compositor goes away (it crashes or restarts, or the session ends) while the game is running, the game is supposed to notice the lost display and end cleanly, just as it does on X11. Today that only works if SDL's event pump returns and hands us a quit. In practice the pump can spin forever on the dead connection inside the Wayland and decoration libraries, so the game hangs with no window instead of exiting. The game should reliably end with its "compositor lost" message even when the pump never comes back.

Right now display_gone_if_broken is the only Wayland path. When SDL delivers a quit, it takes the attached window's WM info. If the subsystem is Wayland, it dlopens libwayland-client with RTLD_NOLOAD, calls wl_display_get_error and, if the error is nonzero, calls end_without_display with a message built from strerror. All of this depends on the pump returning a quit to the game thread. When the pump instead loops inside libwayland or libdecor on a broken socket, nothing ever reaches that check, and the process hangs.

I can't fix this from the game thread, because that is the thread that is stuck. The Wayland display fd is available through wl_display_get_fd, so a detached thread of our own can poll it for POLLRDHUP, POLLHUP and POLLERR and call end_without_display itself. I'll keep the poll timeout short, 200 ms, so the thread also wakes regularly to check whether it is still wanted. I'd rather not put a watchdog timer on the pump itself: it can't tell a slow frame from a dead connection, whereas the socket hanging up is a direct signal. When a hangup shows up, the thread sleeps 250 ms first. Usually the pump does notice at once, and ending on the game's own thread is the nicer path, so the thread only acts if the watch is still current after that pause.

Because several windows can come and go, I need a generation counter. g_watch is bumped every time the attached window changes, including to nullptr, and each thread remembers its own number. A thread returns quietly once the counter has moved on. It also returns on POLLNVAL, which means the fd was closed under it, for example because SDL tore the display down normally. Windows that aren't Wayland, or a missing symbol, simply mean no thread is started, but the counter is still bumped so any older watch stops.

The dlopen and dlsym handling goes into a small wayland_function template that holds one static NOLOAD handle. I deliberately never dlclose it: SDL keeps the library loaded anyway, and a handle that is kept is simpler than one reopened on every call. I'll also pull the WM-info lookup out into wayland_display so that both display_gone_if_broken and the new watch_wayland_window can use it. The message becomes a single shared constant without the strerror suffix, which lets me drop cstring and cstdio. It needs poll.h, thread and chrono instead.

Outside this file, the header declares watch_wayland_window, and platform_attach_window calls it only when the window actually changes, before it stores the window. Calling it for nullptr is intentional, because that is how an old watch gets retired. I still need to look at whether end_without_display can safely be called from a non-main thread. It probably has to be, given the exit watchdog it already uses, but that is worth checking.

For tests, I want to pin down that closing the compositor socket ends the process with the "compositor was lost" message even while the main thread is blocked in the pump. I also want to check that re-attaching a window, or attaching nullptr, stops the previous thread without it ever firing, that a normal shutdown which closes the fd produces no spurious exit, and that nothing is started on X11.